The contact-list test for a failing import statement expects exactly one imported name, "张先生". That assumes the demo company has a single member. Once the demo data gains more members, the test breaks even though nothing is wrong. It should check against whatever members the demo really holds, in entry order.

Today AFailingStatementKeepsWhatEarlierOnesImported reads CName from MClient and compares it to a fixed one-element list holding "张先生". The order of that query is undefined. The hard-coded name ties the test to the current contents of P_VIP in the demo server, and the socket-kind test also hard-codes a count of 1. I want both to take the expected members from the demo server itself. So I put a shared helper, demoMemberNames, next to MembersSql. It opens the server's database and reads VIPName from P_VIP ordered by Aut_ID.

On the contact-list side, I order the MClient query by Aut_ID too, so that the two lists line up. This assumes import keeps entry order. The test should still assert the single failure message, and then that everything the earlier statement imported is there, in order. In the SmsStart test, the count check compares against the helper's size.